On Windows, when another process already holds one of our pipe names, creating the first instance fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. We report that as the name being taken and keep serving the other names. Wine never produces that refusal, so tests cannot exercise the path. Tests should be able to make creation of a chosen name fail with a chosen error.

Right now createInstance always calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE and max instances 1. On failure it reads GetLastError and hands it to fail with "CreateNamedPipe". Under wine a second server can create a "first" instance of a name another server holds, so the Taken classification never fires in tests. I want a hook next to the existing server-identity override, guarded by the same overrideMutex, that names which pipe creation should be refused and with what error. I'll put the check in createInstance and not fake it in the caller. When refusedPipeCreation returns a nonzero code, I'll skip the real call, SetLastError to that code, and leave the handle empty. The existing failure branch then reads GetLastError as if Windows had refused, so classification and the "CreateNamedPipe" tag stay on one path. Zero means a normal creation.

Restore must clear the new override as well. The test should refuse one of two names with ERROR_ACCESS_DENIED, ERROR_PIPE_BUSY and ERROR_INVALID_PARAMETER. It should check that exactly one failure is reported for the held name with the right code and where, and that the first two count as Taken while the third counts as Failed. It should also check that opening the held name reports Absent and that a message over the free name still arrives.